Each of the Qt window test files (the speech tests, the main window tests and the file-list tests) carries its own copy of the offscreen QApplication setup and its own scripted dialogs class. The copies have already drifted in what they record and how they answer questions. The tests should share one Qt environment and one scripted dialogs double, so a change to the dialog interface is made in one place and every window test records dialogs in the same way.

Right now this speech test file registers a `QtEnvironment` that sets `QT_QPA_PLATFORM` to offscreen and builds a QApplication. It also defines a small `ScriptedDialogs` that pushes each message into `texts`, answers Yes/No questions with No, and returns empty strings from the input and folder boxes. The window test and the file-list test each have their own richer version. The window one records `Shown` structs and offers a `Texts()` helper. The file-list one scripts answers from a deque and records opened folders. I want one header that provides both pieces and that all three files include.

The shared class has to cover the union of these behaviours. It records every dialog, answers Yes/No from `answers` and falls back to No when that queue is empty. That matches this file's fixed No as long as the speech tests leave `answers` empty. Both the window and file-list tests will read `texts` directly, so `texts` has to stay a plain vector of the message strings, which is what this file already uses. The environment is registered through an inline variable in the header, so it should be registered only once per program however many test files include it. I still need to check that the speech tests link into one binary with the others, or at least that each program still gets a QApplication. For this file the work is just dropping the local classes, adding the include and the using-declarations, and checking that the existing assertions on `dialogs_.texts` still pass unchanged.